On the OpenCL engine the ShuffleSplit2 layer only has a registration: it never runs on the device. Networks that chain channel shuffles and splits, ShuffleNet-style, are forced to leave the GPU at every such layer and come back afterwards. Its neighbours (Shuffle, Split, Slice) are getting device paths too. ShuffleSplit2 should run on the GPU when its shapes and group count allow it, with one or two inputs and one or two outputs. In every other case it should quietly fall back to the host implementation and give the same results.

Today this file holds nothing but the registration of cl::ShuffleSplit2, written inside the engine namespace. There is no reshape or run of the OpenCL class's own, so the layer probably behaves exactly like the SIMD one. I want it to follow the same shape as Shuffle and Split. The reshape puts the layer on the host first, calls simd::ShuffleSplit2::reshape, and then tries prepare. If prepare fails it returns to the host, but reshape still returns true, so an unsupported shape never fails the network. Run dispatches on on_device, either to run_device or to the SIMD run.

The prepare step needs an initialized engine. Every input must have n equal to 1, must not be a byte host input, and must fit in an image. With two inputs their channel counts must match. The per-group width e is the input channel count when there are two inputs, and half of it when there is one. The input channel count must be even and e a multiple of 4, since the kernel works in texels of four. Only two group counts map to kernels: groups equal to e selects shuffle_split2_half, and groups equal to 2 selects shuffle_split2_2. Any other value stays on the host. I also check that 2·e and the output width fit in shorts before writing e and the width as short arguments, and the global size is e/4 by output width by output height.

The arity is the awkward part. One option is four kernel variants for the four in/out combinations. I prefer one signature with four memory slots plus a short carrying the output count. The kernel tells one input from two by input 0's width. A slot with no tensor of its own is given the first slot's memory in a before_launch hook. That hook copies the cl_mem out of the stored argument value with memcpy and rebinds it. This relies on run_device calling before_launch after it has bound the real tensors into input_args and output_args, which still needs a look. The header must declare reshape, prepare, run and the before_launch override. The two kernel sources probably have to be added to the kernel set as well. The registration moves inside namespace cl.

The edge cases I care about are an odd channel count, e not divisible by 4, mismatched channels across two inputs, batch sizes above 1, groups other than e or 2, and outputs too large for an image or a short. Every one of these must end up on the host, not in a half-prepared device state.

Tests should compare device output with the SIMD result for all four combinations of one or two inputs and one or two outputs, under both groups equal to e and groups equal to 2. They should also confirm that each rejected configuration reports on_device false and still produces correct output.